When a parameter sweep runs several computations in a row, the lab book keeps each one as a separate earlier run. With only a handful of earlier runs kept, a single sweep pushes out every run from before it, and its own first runs then push each other out. Forgetting one of its rows leaves the rest of the sweep behind. A sweep should count as one kept entry, besides whatever the current run belongs to. It should be dropped as a whole when it is the oldest, and forgotten as a whole when any of its runs is deleted, so comparisons stay meaningful.

Today `Restart` pushes the finished run onto `kept_`. If that makes `kept_` longer than `kKept`, it pops the front and reports the popped id in `change.dropped`. `ForgetKept(ids)` finds each named run by id and erases only that run. So the limit counts runs, not groups, and nothing in the book knows that several runs were made together. That is the root of the problem: a sweep of three runs uses three of the slots, and it gets torn apart both by the size limit and by a delete.

I'll let the book mark a stretch of runs as one sweep. `BeginSweep(field)` takes a fresh id from `nextId_`, so it can never collide with a run id, and `EndSweep` clears it. `Restart` copies the active sweep into `currentSweep_` for the new current run, and `CurrentSummary` reports it. Pruning moves out of the push into a separate `DropOldest`. It groups kept runs by `EntryOf`, skips the entry the current run belongs to, and erases whole entries, oldest first, until only `kKept` others remain. It has to run after `currentSweep_` is set, because the current entry is the new run's. A sweep in progress therefore never counts against its own limit. The oldest entry can also be dropped the moment a new sweep's first run begins, since the run before it has just been kept. Pruning also runs when `keep` is false, which I think is harmless. `ForgetKept(ids)` maps each named run to its entry and erases every kept run of those entries. It bumps `revision_` only if something actually went.

Elsewhere, the chart legend should name a sweep once, and the kept looks should go by entry. The comparison table should select, copy and forget whole entries. All of these need `EntryOf` and the sweep tag on `RunSummary`, and the header comments have to describe entries rather than runs.

A test should run four plain runs, then a three-run sweep, then more plain runs. It should check that the sweep survives as one of the entries, that the older plain runs leave one at a time, and that all three sweep runs go together. It should then run a second sweep and forget its first kept run. That should drop it and its kept sibling but not the current run, and the current summary should still carry its sweep.